The preview widget's paint pass is slower than it should be, and this shows when frames arrive quickly or the widget is large. Each repaint fills and draws the whole preview image through an antialiased rounded-corner clip, with smooth pixmap scaling always turned on. That happens even when the image already matches the target size exactly and most of the area is nowhere near a corner. Repaints should cost much less. The look must stay the same: rounded corners, the clear colour behind the image, and the letterboxed static fallback.

Right now paintEvent turns on Antialiasing and SmoothPixmapTransform for the whole painter. When cornerRadius_ is positive it sets a rounded-rect clip path over the full bounds, then fills the clear colour and draws image_ through that clip. A non-rectangular antialiased clip is costly per pixel, and here every pixel goes through it, even though only the strips near the top and bottom edges can touch a rounded corner. Smooth transform also slows drawImage when the image's device-independent size already equals the target rect, which should be the usual case for a live render at requestedSize_.

My plan is to split the widget into three horizontal bands. The top and bottom bands are drawn with the rounded clip path intersected with the band rect, and with antialiasing on. The middle band gets only a plain rectangular clip (ReplaceClip) and no antialiasing, so it becomes a straight copy. Band height is ceil(cornerRadius_ * 1.3), a margin past the radius so the band fully holds the antialiased curve. It is capped at floor(height / 2) so the two edge bands never overlap and the middle band never goes negative. If band works out to zero (no radius, or a tiny widget), I draw one unclipped band. Each band does save/restore around its clip and hints, fills the clear colour, and draws the full image into target so the clip trims it. I compute target before painting, including the centred, aspect-fit rect for staticFallback_. SmoothPixmapTransform is then on only when the image size differs from target, or when there is no image at all.

To test, I'd check that rendered output still matches the old path: corners transparent and antialiased, and no seams at the band edges, since the edge rects use fractional bottom() arithmetic. I'd also cover the fallback letterbox, a null image, a zero radius, and a widget shorter than twice the radius.